Nothing in the reader operation tests says which operations end the link to the device. If an operation is wrongly marked as ending the link, or loses that mark, nothing catches it. The test should pin down the exact set of link-ending operations and their order.

The test EveryOperationReachesItsDeviceOperationAndMapsItsFailures builds its rows from operationRows() and asserts there are more than 100 of them. It then walks cases pairing an Answer with a ResultCode to check failure mapping. Each Row carries an endsLink flag and a signature, but the test never checks the flag. A stray true on an ordinary operation, or a missing one on reboot or shutdown, would go unnoticed, and the reader would probably handle disconnection wrongly after that call.

I want the test to gather the signatures of every row with endsLink set and compare them, in table order, to an exact list. That list is factoryReset(), shutdown(completion:), unpairBluetoothDevice(completion:), reboot(completion:), stagingReset(completion:) and setConnectionMode(_:completion:). An exact ordered vector is stricter than checking for membership, so it also catches additions and reordering. If the row table changes on purpose, this list must change with it. The check belongs in this existing test because that is where the rows are already loaded.